The path helpers disagree about what counts as a file's extension. Some take the last '.' anywhere in the path, so a dotted folder such as "/my.photos/IMG" appears to give the file an extension. Others treat a hidden name like ".bashrc" as an empty title plus an extension, or stop at a blank. Titles, extensions, fitted display names and reserved output names therefore come out differently depending on which helper runs. I want one rule everywhere, the one std::filesystem uses, so every caller splits a name the same way.

Right now the extension logic is written out several times, and the copies differ. GetPathExtension scans the whole path and keeps the last '.', but it resets on a separator or a blank, so "a.b c" has no extension while ".bashrc" gets ".bashrc". SplitPathEx takes the name after the last separator and splits it at its last '.', so ".bashrc" becomes an empty title plus ".bashrc", and ".." becomes "." plus ".". Elsewhere, GetFileExt and FitFileName call rfind on the raw string, which lets a folder's dot leak into the result. ReserveFreeFilePath rejects a dot before the name but still splits hidden names. PathAppendName takes its stem and extension from boost instead. The fix has to be one rule in one place.

I'll add a single function, FindExtensionDot, in the path text helpers. It returns the position of the last name's last '.', or npos. Any dot at or before the name's first character means no extension: that covers a folder's dot, a hidden name, and ".". The name ".." needs its own check, because its last dot comes after the first character. A name ending in '.' keeps that dot as its extension. The blank rule is dropped, so "a.b c" now yields ".b c"; that is deliberate and callers should expect it. Returning a position rather than a string is better than patching each copy, because callers need both the title and the extension. In SplitPathEx, the title becomes the span from the name's start up to the dot, and the folder part stays everything up to that start.

Every copy should go through the new function: GetPathExtension, SplitPathEx, GetFileTitle, GetFileExt, GetPathTitle, FitFileName, ReserveFreeFilePath, and PathAppendName's stem and extension. Tests should cover "/my.photos/IMG", ".bashrc", ".", "..", "name.", "a.tar.gz", "a.b c", a bare name with no separator, and a path ending in a separator.